The exported PDF's document title always describes the solver's equation, even when the user typed the exercise themselves. The title should show the exercise as typed when there is one, and fall back to the equation only otherwise. That way the saved PDF is labelled with what the user actually asked.

Right now savePdf builds the title from kPdfTitle filled with m_resolution->equation() when a resolution exists, and otherwise from kResolutionTitle. That title goes to writer.setTitle through plain(). The typed exercise is never consulted. A user who entered a worded exercise gets a PDF titled with the equation the solver derived, which can read quite differently from their input. exerciseLines() probably already gives the typed exercise as Math lines whose first part is the leading word. So I take the first line and, if it has more than one part, join parts from index 1 on to drop that word. I pass the result into the same kPdfTitle sentence.

I order the checks as exercise first, then resolution, then the plain kResolutionTitle default. I need a guard for an empty list and for a first line that is only the word, so an empty title never appears. It is worth checking whether operator+= on Math joins parts with proper spacing. A test should export with a typed exercise and with none, then compare the PDF title in each case.